The manager daemon and the system-services daemon each carry their own copy of the pid-file handling: open the file, take an exclusive non-blocking lock, read the other instance's PID when the lock is refused, then empty the file and write the new PID. The copies have already drifted. The manager opens the file close-on-exec so that a leftover child cannot keep its successor out, but system-services does not. I want one shared behaviour for both daemons. Each should keep its current messages and its own rule on whether the file is deleted at shutdown.

Today the manager keeps a global `unique_ptr<FILE>` opened with "a+e". It calls `flock(LOCK_EX | LOCK_NB)` on the file. On failure it saves `errno` before `fscanf` reads the holder's PID, so the message still reports the real lock error. On success it later calls `ftruncate`, `fprintf` and `fflush` to write `getpid()`. System-services does the same through its own `file_closer` wrapper, but it opens with plain "a+". That means a child it spawns probably inherits the locked descriptor. At shutdown it resets the pointer and unlinks the path. This inconsistency is the real defect, and the duplication is how it arose.

Rather than add "e" to the second `fopen` and keep two copies, I'll move the logic into a small pid-file type. Its `lock` call returns one of three outcomes: cannot open, held by another instance, or locked. It hands back the other PID and the saved lock errno through out-parameters. That keeps the errno-before-read ordering in one place instead of trusting each caller to get it right. A `switch` on the outcome maps directly onto the existing log lines, which stay word for word. `write_pid` returns a bool and leaves `errno` set, so the existing failure logs can still print `strerror(errno)`. A `remove` call covers the close-then-unlink sequence that system-services needs.

Lifetime matters. The manager never deletes its file, and the lock must outlast the exit notice. I'll keep the object global, so it is probably destroyed after the `atexit(log_exit)` handler runs, as the old global `unique_ptr` was. The comment should say it is closed only after the exit notice. In system-services the object becomes a local in `main`. An early `return` closes it and releases the lock but leaves the file on disk, and only the shutdown path deletes it. The log text "failed to empty pid file" becomes slightly narrow, since the call now also writes the PID. It is still accurate enough for a truncation failure.

Tests should check four things. A second `lock` on a held path reports the holder with its written PID and a nonzero errno. A fresh or empty file gives -1. A process exec'd while the lock is held does not keep the lock after its parent exits. `write_pid` replaces old content rather than appending to it.